The address book has no way to keep the phonetic reading (フリガナ) of a contact's name, so kanji names cannot be sorted or looked up by how they are read, and any reading a user corrects is lost. Readings should persist with the address book, stored beside the data file. One reading should serve every contact sharing a name. Books without saved readings must still open as before, and readings for names no longer in use should not pile up.

Today the document's load and save only handle the records file. LoadAddressFile resolves m_path, loads records, and records m_loadFailed only on a read error. SaveAddressFile refuses to write when the path is empty or the load failed, then saves the records. Nothing else is kept. I'll put readings in a separate store keyed by the CP932 name with UTF-8 values, in a file named by ReadingStore::FileName in the data file's directory. A separate file leaves the record format alone, so existing files and other readers of it are unaffected. Loading readings must never set m_loadFailed. A missing or unreadable readings file just means the readings get guessed again, so I ignore its status.

On save I write readings only after the records save succeeds, and I pass a filter built from the current record names. That way readings of deleted or renamed contacts are dropped without a hook in every delete or rename path. The string_views point into the records, which live through the call. SetReading does nothing when the value is unchanged. Otherwise it updates the store and emits readingChanged, so views can re-sort. An empty reading forgets the name. The header needs the store member, the signal, and the accessors. Tests should cover:
- a round trip through save and load;
- a missing readings file still loading;
- a stale name being pruned on save;
- no signal when a reading is set to its current value.